The project-basics dialog, frmProjBasic, depends on the application-wide context, AppContext. That ties the store code to everything the app holds. The dialog should take only the narrower context the store area needs. Then it can be built and tested without the whole application context, matching how other feature areas are being split.

Right now frmProjBasic's header forward-declares AppContext and keeps an AppContext& as m_ctx. The constructor takes that same reference. The dialog only reads and writes the Basic row through the project store and applies its form texts. A full application context is more than it needs, and it couples store code to the app layer. The editing dialogs are moving to an EditContext, and frmMain now takes a MainContext. So I will switch this dialog to a store-scoped StoreContext, both in the forward declaration and in the member.

The .cpp then includes store/StoreContext.h and takes QtFormTexts from ml/ instead of app/. I am not moving this dialog onto the QtFormDialog base in this step. Its Ui class sits in Forms::Ui::frmProjBasic, not Forms::Ui_frmProjBasic, so that is a separate change. Callers still need a look. frmMain's registered frmProjBasic window passes its MainContext, so MainContext probably has to convert to or expose a StoreContext. A test should pin down that LoadFormObj fills the controls from a bare StoreContext and that OK writes back to it.